Running the genetic check over a large stock register freezes the check window. The whole walk runs on the interface thread, so the labels and progress bar only move when the walk calls back. Stop is only noticed between animals, and nothing can interrupt the long opening read of every animal. I want the walk to run beside the window so the window stays responsive and Stop takes effect promptly, even during that first read. The colour-match and update questions must still be put to the user by the window. Batches must still be committed before any question is asked, and the done count, stop point and busy reporting must stay as they are.

Today `runGeneticCheck` does everything in one call. It ensures the genetics are loaded and reads the whole Stock table in name order. Then it loops, calling the observer for each animal and running `MGenes::Check_Stock_Genetics` inside transactions that commit every `GeneticCheckBatchSize` animals. A question listener commits the open batch and calls `endRead()` just before MGenes asks the user something, so no write lock is held while the dialog waits. Progress, the stop decision and the questions all reach the window from deep inside that loop, and `ui::DoEvents()` is called once. That is why the window only lives when it is called back, and why Stop cannot break into the initial SELECT.

I can't simply move that loop to a worker thread. MGenes puts its questions up itself, from inside the treatment. It also works on shared state: the current genotype, the definition, and colour mappings read from settings. A worker that blocked on a cross-thread question would tie the two threads together. So I'm turning the walk into an object that is stepped. `begin()` runs on the interface thread and copies out everything the worker needs: the database file path, the definition, the male and female terms, the match-colour flag, the app name, and the colour map from `settings::GetAllSettings`, with keys case-folded. `step()` runs on the worker and opens its own connection with `db::Database::open(file_)`. It drives per-animal `Treatment` objects through a `TreatmentContext` instead of the global MGenes call. When a treatment needs an answer, `run` returns false. The step then commits the batch, records done as that animal's index, and returns. The window reads `treatment()`, answers (a colour answer is saved to settings and to the local map), and starts the next step. That step first finishes the pending animal with no batch around it, which matches the old rule that the answer's work runs as its own transactions. Progress becomes polled rather than pushed: `publish` stores the current animal under a mutex and `progress()` reads it. This replaces the observer and the window's own elapsed-time throttling.

Stopping comes from a stop callable checked before each animal. For the opening read, I install an SQLite progress handler every 1000 VM instructions that returns nonzero when stop is asked. An `SQLITE_INTERRUPT` from that query is swallowed, the handler is removed, and the read is released. If stop was asked, the result is marked stopped with no animals taken. The read happens once, guarded by `read_`. An empty register finishes at once. `finish()` marks the walk ended, drops any pending treatment, and sets `stoppedAt` from the name at `done` when the walk stopped or failed. `stop()` and `fail()` let the window end a walk between steps, and all of them do nothing once ended. Genes the treatments don't know are gathered by a guard's destructor, so they survive an exception, and are handed out through `takeUnknownGenes`. A `DbError` still records the message and the busy/locked flag, with done counting only committed batches.

Around this, MGenes probably needs to expose `Treatment`, `TreatmentContext`, `def()` and `mapSection()`, and the header needs the new class with its mutex. FmGenCheck moves to `ui::StartJob`, an atomic stop flag, `walking()` and `lastResult()`. The benchmarks loop over steps and answer No. Find_Colour_Matings gets the same treatment separately.

Tests should pin down several things. A walk with no questions ends with done equal to total. A question pauses the walk with the batch committed and done equal to that animal's index. Answering resumes the walk and counts that animal. Stopping before or during the read leaves the result stopped with nothing done. Stopping mid-walk gives `stoppedAt` as the name at done. A busy database sets busy and keeps only committed work. A kept colour answer lands in both the settings and later lookups. Stepping after the walk has ended changes nothing.